The text dialog's limit does not match the stamp it fills. The dialog keeps the first 4095 characters, but the stamp holds 4095 bytes of UTF-8, so CJK or emoji text is silently cut again later, and the user never sees where. The edit box should never hold more than the stamp can take. When a paste or keystroke would go past the limit, only the overflowing part of that insertion should be refused, never half a character and never text already there. Separately, the background colour, opacity and radius controls should be usable when the dialog opens. After that, clicks on the background check decide whether they are enabled.

Today `ReadControls` passes the edit's text through `FirstCharacters`, which counts up to `kMaxText` characters, treating a surrogate pair as one, and converts the result to UTF-8. `kMaxText` is 4095 and its comment says characters. The stamp conversion in another file copies into `tagTextInfo.text` by bytes, using its own `FittingBytes` helper. So 2000 CJK characters pass the dialog whole and then lose their last 635 in the stamp, with no sign of it in the UI. The root problem is that the two limits are counted in different units. The stamp's unit is the real one.

I'll make bytes the single unit. `kMaxText` becomes 4095 bytes of UTF-8, and the byte-fitting helper moves out of the stamp file's anonymous namespace into the settings header as `Utf8FittingBytes`, so both sides cut the same way. A `static_assert` in `ToKitTextInfo` ties `kMaxText` to `sizeof info.text - 1`, so the two cannot drift apart again. In the dialog, `FirstCharacters` becomes `FirstBytes`, which encodes to UTF-8 and keeps what fits. That is only a safety net, because the edit itself will hold no more than fits.

`QPlainTextEdit` has no length limit, so I'll enforce one myself. Cutting the whole text from the end would be wrong: typing at the start of a full text would eat its tail. Instead I'll remember the position and length of the last change from `QTextDocument::contentsChange`, and trim only the inserted characters, working back from their end until the byte excess is gone. A surrogate pair counts as one character, and each character's cost is its own UTF-8 size. The document does not accept an edit while it is still reporting one, so the cut runs on `textChanged`, reading the stored insert with `std::exchange` so it resets. My own removal triggers another change with nothing added, and `LimitText` returns early when `added` is zero or less, so there is no loop. The range is clamped to the text's size. I'm assuming document positions line up with `toPlainText` indexes, which they probably do for plain text, since each block separator is one position and one newline. If the inserted range cannot cover the whole excess, the cut stops at the insertion's start and the earlier text stays. `FirstBytes` still trims at read time in that case.

The background controls change too. `EnableBackground` currently reads the check's state, so with the opaque flag off the controls open disabled. They should be usable at opening whatever the flag. So `EnableBackground` takes a bool: `OnInitDialog` passes true, and the click handler passes the clicked state. The header changes to match: the new signature, `LimitText`, the pair member for the last insert, and `<utility>`.

Tests should pin down the byte behaviour with cases whose numbers follow from the limit. Pasting 2000 three-byte CJK characters keeps 1365, since 1365 × 3 = 4095. With 4093 letters, a 4-byte emoji and "b", the emoji would straddle the limit, so only the letters stay. With 4091 letters the emoji just fits and stays whole. Pasting "xy" at the start of a full 4095-byte text leaves the original text, tail included.

For the background, the test should check each of the five controls. They are enabled at opening with the check off. After one click they are still enabled, after a second they are disabled, and after a third they are enabled again. The existing font and colour assertions stay after that.